The patcher imports COMCTL32 statically for its progress window, so the loader resolves that DLL and its dependencies at startup, before the process can restrict where DLLs are loaded from. The progress window should keep working without that import, and fail cleanly if the control setup is unavailable.

Right now CreateProgressWindow calls InitCommonControlsEx through the import table. That ties the executable to comctl32.dll at load time. The loader then pulls it in, along with its own imports, before any of our code runs, so a restriction on DLL search paths set later cannot cover it. The other startup files are already moving winmm calls (PlaySoundA, timeBeginPeriod and timeEndPeriod) onto SystemProcedure from system_dlls_win.h. That helper resolves a named export from a system DLL at run time. I'll use the same helper here with a function-pointer type matching InitCommonControlsEx. That keeps one loading path for every non-KnownDLL system library. Per-call LoadLibrary code would be a second path to keep in step.

Edge case: the helper can return nullptr. I'll treat that the same as a failed initialisation and call RaiseInternalError("Cannot create GUI"). The rest of the window setup stays as it is. After this I still need to remove comctl32 from the link inputs so the import really goes away, and to grep for other comctl32 calls. A test should check that the built binary has no comctl32 import and that the progress window still appears.